When the web content process dies, whether it crashes, is killed or runs out of memory, the window is left showing a dead page. The page's pending calls and event listeners are never cleaned up. The window should notice the loss, clear what belonged to the old page, and show its start page again, without reloading endlessly if the page keeps failing. Under automation, tests should be able to drop files on the window through a channel only the test driver can reach, not the page. Tests should also be able to ask how many page listeners an event reaches, so they can wait for the page to be ready.

Today `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`, calling `gate_.page_replaced()` and `events_.clear()`. Nothing listens for `web-process-terminated` or `load-failed`. The start URI is a local in `create_window` and is gone once it has been loaded. The automation drop path runs through `on_automation_message`, a script message handler on the user content manager. Because of that, the page's own script has a route to it and could post a drop naming any path it likes.

I'm adding a private `page_lost()` that both the commit case and the termination handler call, so the two kinds of page loss clear the gate and the registry the same way. `start_uri_` becomes a member so the window can load the same page again after a crash. The decision whether to reload goes into a `CrashReloadPolicy` member, fed by load started, finished and failed. Keeping it as a plain object in core should let it be tested without GTK. I still need to check its rules in its own file, most likely how it stops a page that crashes on every load from reloading forever. `on_load_failed` returns FALSE so the web view keeps showing its own error page.

For drops, I'm replacing the script message handler with a `GSocketService` on a Unix socket whose path comes from the options. I chose this over keeping the handler and filtering its messages because the page script has no route to the socket at all. Each request is one JSON line and gets one answer line. The answer is sent only after the drop has been handled, which gives the test a point to synchronise on. `listener_count` is added as a public member so the connection code can answer listener questions. `run` starts listening only under automation with a socket path set, and `stop_listening_for_drops` runs after `gtk_main`. That function probably removes the socket file, and I need to check how it handles a stale file already at that path.

Tests should cover request parsing, including a malformed line being answered with a refusal rather than dropping the connection. They should also check the crash-reload policy's decisions across sequences of started, finished and failed loads, and check that pending calls are cleared when the process terminates.